The registry file can only be chosen through the STELVO_REGISTRY environment variable, and the registry code reads that variable itself every time a key is opened or a value read. So a registry named with --registry on the command line or with registry= in the settings never reaches it. Tests also have to set and unset a process-wide variable to switch files. The registry should come from whatever the program's settings name, passed in explicitly by the caller. Lookups such as finding the system information tool should then follow that choice, however the user made it.

Right now RegOpenKeyExA, RegQueryValueExA and RegCloseKey are free functions, and currentHive decides which hive to use by calling qEnvironmentVariable("STELVO_REGISTRY") on every root resolution. An empty name falls back to the desktop default, which loadDefault builds from hardinfo2, hardinfo or kinfocenter. A non-empty name loads the file and reloads it when its size or modification time changes. registryLoadError reports on "the last time it was read", which is again tied to whatever the environment held at that moment. The file choice is an input nobody passes, so a settings layer that also accepts --registry and registry= has no way to hand its answer down.

I don't want to copy the resolved setting back into the environment with qputenv. That keeps the hidden global, touches the whole process, and leaves tests toggling shared state. A global setter has the same weakness. Instead I'll make the source a value: a small Registry class holding the file name, empty meaning the desktop's own. The three calls become const members with exactly the Windows signatures, so code written against the API only gains a "registry." prefix. registryLoadError becomes a member too and answers for that object's file as the file is now. Its implementation still needs a look so that it loads or checks m_file rather than reporting whatever was loaded last.

The loaded state stays what it is: one process-wide State behind its mutex, with the cache and the handle table. Registry only carries the path. currentHive and resolve take the path as a parameter, and the member functions pass m_file. This means handles belong to the process, not to a Registry object. A non-root handle carries its OpenKey with the shared_ptr to its hive. So when another file is named and the registry is read again, a handle that is already open keeps the keys it was opened on. Only predefined roots are resolved against the calling object's file. I'll state this in the header, along with the fact that naming a different file causes a reload, so nobody expects per-object caches.

Callers change with it. findSysInfoProgram and GetKeyValue take a const Registry&, and both the lookup and the error report use it. Whatever calls findSysInfoProgram probably has to build a Registry from the parsed settings; I still need to find those call sites and the place where STELVO_REGISTRY, --registry and registry= are merged. Any other code or tests that set STELVO_REGISTRY directly need a look as well.

There are a few edge cases. An empty name must still mean the default desktop entry, not a load error. Switching between two files in turn must reload each time and must not serve a stale hive. Closing a predefined root still succeeds, and a handle that is unknown or already closed still gives ERROR_INVALID_HANDLE no matter which Registry closes it. A handle opened through one Registry and queried through another still works, because non-root resolution ignores the path.

For tests, TestSysInfo gets a helper that builds Registry(m_registry.current()) and passes it to findSysInfoProgram. cleanup switches to useNone instead of unsetting the variable. On top of that, a test should show that two Registry values naming different files return different data. It should show that an open handle still reads its old value after the other file has been used, and that an empty name gives the desktop default. Finally, registryLoadError should report a malformed file for the object that names it and stay empty for one whose file loads.